The pane and its rename helper track whether the pane still exists with a raw shared boolean. Every caller copies the pointer, dereferences it, and the destructor flips it to false. This is easy to misuse and hard to read. We want one named liveness idiom, with the same guarding behaviour as today.

Right now PaneView holds `std::shared_ptr<bool> alive = std::make_shared<bool>(true)`, and its destructor writes `*alive = false`. Every callback, timer, posted task and re-entrant hook copies that pointer into a local `token` and tests `*token` before touching `this`. PaneRename takes the same pointer in its constructor, stores it, and reads it in the charFilter lambda and in Finish after End(). The pattern works. But the intent lives only in comments, anyone holding the pointer could write to it, and the bare `*token` checks read poorly. I will switch to the project's liveness types from platform/liveness.h. The owner keeps a `Zembra::Liveness`, hands out `Guard()`, and calls `End()` in its destructor. Holders keep a `Zembra::AliveGuard` and ask `Alive()`.

PaneRename only needs to watch the owner, never end it, so its constructor parameter and its member become `AliveGuard`, and PaneView passes `alive.Guard()`. Every call site in PaneView's files has to move to the new form as well. Tests should pin two things: a rename commit whose hook destroys the pane stops after End(), and a delayed load result or timer that fires after the pane is gone does nothing.